The terrain draft for path-finding maps ignores the level's static objects, such as houses, so it marks cells as free where the game's maps are blocked. The terrain a level is read into should also carry where its static objects stand, taken from StaticObjects.con when the level has one. The draft can then account for them, and comparisons with the real maps become meaningful.

Right now parseTerrain decodes the heightmap samples and reads the combat area from Init.con. readTerrain loads Init/Terrain.con, Init.con (if present) and the heightmap. Nothing reads StaticObjects.con, so the terrain knows nothing about objects placed on the level. I will read that file in readTerrain only when fileExists says it is there. Then in parseTerrain I walk its commands with forEachScriptCommand, so "rem" lines and beginrem blocks are skipped the way the game skips them. For every Object.absolutePosition I keep x and z (the first and third components of the vector) as a SpawnPoint. Only the position is known, not the footprint, so I store just points and leave the stamping radius to the judging code. The command name is compared without regard to case. Commands with fewer than two words, and vectors that do not parse or do not have three components, are skipped without error.

The addon path builds TerrainFiles by hand, so it needs the same field filled in. The island test should add a staticobjects.con with a live position and a commented-out one. It should check that cells around the live object are flagged and that the remmed position leaves its cell free.